When the chat connection dies from a reset, the receive loop stops reading, but the socket stays open. The link keeps looking connected, and pings go unanswered until some send happens to fail. The dead link should be noticed at once, closed, and reported to the owner so it can sign on again.

Right now TRecThread::Execute catches EIdException and simply returns. The comment assumes the watcher's next connect starts a new loop. A reset is different: only a close that a read runs into closes the socket. After a reset, nothing reads any more, yet the connection still reports itself as connected. I'll close the connection in that catch and then tell the owner. The notice goes in as an optional std::function the constructor accepts and stores in ConnectionLost_. TChatLink::StartReceiver can pass a lambda that forwards to its OnConnectionLost. A callback is better than the watcher polling, because polling would still wait out the gap.

Both steps are skipped when Terminated() is true. A deliberate stop, whether from StopReceiveThread or from closing the link ourselves, must not trigger a spurious close or a reconnect. The callback runs on the receive thread, after the close, so the handler must not wait for that thread to finish. The header comment says this. A test should cut the peer and check that the callback fires once and the connection is closed. It should also stop the thread normally and check that nothing fires.